In kn330ctl, `--port` accepts only COM1 to COM4. COMn means the device in $KN330_COMn, or else /dev/ttyS<n-1>. The binding a user picks in the window's "Opcje" panel is ignored, so the command line can open a different device than the window does. There is also no way to name a USB adapter directly by its device path or its /dev/serial/by-id name.

The wanted outcome is that `--port` resolves COMn the same way the window does and also accepts a device path or a by-id name. `ports` should show where each COM binding comes from. The help text should describe all of this.

Right now the parser declares `--port` with the value name "COMn". The help text says the value is COM1 to COM4, mapped to $KN330_COMn or /dev/ttyS<n-1>. In the command code, `comPort` uppercases the argument and matches it against `comPortName(1..4)`. It then calls `comDevicePath` and throws badInput if the device is missing. The stored binding from the window never comes into play, which is the cause of the mismatch.

On the command side I am replacing `comPort` with `portOf`. It builds a `PortTarget` from the environment, the stored bindings read from the preferences, and a device root. The precedence is the environment, then the stored binding, then the ttyS default. The argument may also be a path containing a "/", or a name looked up in by-id and then in /dev. COM5 and similar names remain bad input. A name that no device answers to becomes `PortUnavailable`, and so does a resolved device that is missing. That is a change in meaning: a missing COM device used to exit with code 2 and now exits with code 3.

In this help file the work is mostly wording. The value name becomes "PORT" in the option declaration, in the synopsis lines for `program` and `frequency`, and in the options section. The `--port` entry needs to spell out the three forms and the COMn precedence, naming "Opcje" because that is where users set the binding. The `ports` entry should say it reports where each binding comes from: environment, stored, or default. Exit code 3 should explain that it covers a port that is not connected, busy, or refused, since missing devices now land there too. The usage comment at the top of the other source file needs the same PORT rename.

A test should check that the help output contains PORT rather than COMn in the synopses and the option list. It should check that the parser still takes `--port` with a value. It should also confirm that the precedence described in the help matches what `portTarget` does. That means an environment variable beats a stored binding, and a stored binding beats /dev/ttyS<n-1>. Lowercase "com2" should resolve the same as "COM2".